Forms with FormStyle fsMDIForm and fsMDIChild do not behave as MDI windows. There is no client window that holds, activates, cascades, tiles or arranges child frames, and a form cannot set TileMode or WindowMenu. Code ported from the Windows API also expects to replace a window's procedure through GWL_WNDPROC and pass unhandled messages on with CallWindowProc. Today every message goes straight to the owning control, so that is impossible. Windows need a replaceable procedure, and child frames need to be created, placed and destroyed inside a client area, so MDI applications work as they did on Windows.

Today TWindowHandle::Send decides for itself where a message goes. If the window has a Control, it builds a TMessage and calls Control->WindowProc. Otherwise it calls DefWindowProc. Nothing sits between the window and that choice, so there is nothing to replace. A GWL_WNDPROC-style subclass cannot be installed, and an MDI client window, which has no control of its own but must answer WM_MDI* messages, has no place for its handling. To fix that I give each handle a Proc, the current procedure that SendMessage calls, and a ClassProc, the one it was made with. Send becomes a plain CallWindowProc(Proc, ...). CreateWindowHandle takes an optional ClassProc. When none is given, it picks the control's procedure, ControlWindowProc(), which forwards to WindowProc, or DefaultProcedure() when there is no control. That keeps existing callers behaving as before, and an MDI child made by WM_MDICREATE can bring its own. I keep WNDPROC a LONG-sized number rather than a raw std::function so it fits in a window long, as code written for GWL_WNDPROC assumes.

The geometry also needs a look. FinishCreate and SetWindowPos currently work out a child's native position themselves by adding the parent's Client offset. SetWindowPos also walks every child to re-place it whenever the frame or size changes. MDI child frames are themselves framed windows nested in a client window, and doing this arithmetic at every level is fragile. So the backend should get the window's own Rect and be told the client area with SetClientArea, on creation and whenever size or frame changes. It can then place children inside that area itself. The backend side of this still needs checking, so that native children land exactly where they did before.

DestroyWindow needs two guards. Hiding a visible window can run handlers, such as the activation it passes on. With MDI these can now reach the client and its children, so after ShowWindow(SW_HIDE) I return early if the handle is no longer valid. The parent also keeps a pointer to its active child frame. Destroying that child must clear it first, or WM_MDIGETACTIVE and later activations would touch freed memory.

Tests should pin down several things. A window made without a procedure still delivers messages to its control's WindowProc. A window with no control gets DefWindowProc behaviour. Replacing Proc routes SendMessage through the new procedure, and CallWindowProc to the saved one reaches the control. A child's on-screen position stays right after its parent's frame or size changes. Destroying the active MDI child leaves the parent with no active child and no crash.